When a cancel takes a memory dataset out of edit or insert, anything listening for the state change can read the current record before the dataset has re-read it. Today that read can hit freed storage for heap strings, variants and memos. The same happens when a failing OnNewRecord drops the new record. Such a listener should be able to read every field and get sensible values, and the record shown afterwards should be the stored one. An empty dataset should start its next new record clean. This must hold whether or not buffers hold their own references.

In TMemDataSet::CancelStep I clear FEditing and FInserting and take the active buffer. An edit calls FIRecordSet->CancelRecord on it. An insert with complex fields calls FreeComplexFields(b, true). Either way the buffer's bytes still point at heap strings, variants and memo data that are now released. The dataset re-reads the buffer only after the state has changed, and a TDataSource's OnStateChange fires in between. A handler that calls AsString or Value on a field in that window reads through dangling references. A failing OnNewRecord probably reaches the same cancel path after it has filled the new record's fields, so it has the same problem.

I could re-read the buffer before announcing the state change, or put off the release until after the notification. Both mean reordering the shared cancel sequence, and that touches more than this dataset. I would rather have the buffer keep showing what it shows until it is read again, but with references it owns. So when the record set has complex fields, I copy the RecordSize bytes of the buffer aside and AddRefComplexFields on the copy. Then I run CancelRecord or FreeComplexFields on the real buffer as before, copy the kept bytes back, and mark the buffer with SetBufHoldsRefs(b, true). That way whatever next reads or releases the buffer drops those references. Datasets without complex fields keep the old plain path: CancelRecord for an edit and nothing for an insert. The early return also now covers a cancel that was neither editing nor inserting.

If the cancel throws after I have added references, they would leak. I free the copy's complex fields in a catch and rethrow. Marking the buffer as holding references matters most when buffers normally do not hold them. Without the mark, the later re-read would overwrite the buffer and leak what I kept. With buffers that already hold references, the mark is the same as the normal state. I still want both modes tested.

The empty dataset is the awkward case. After cancelling an insert there is no stored record, so the buffer is not read again until the next record or the close. The kept references have to survive until then and be released there. They must not show up in the next record. So after an empty cancel I want a fresh Append, with OnNewRecord removed, to give null name and tag and an empty note. Then the close has to go through cleanly.

The test loops over eight cases: edit, insert and failing OnNewRecord, each with and without buffers holding references, plus insert and failing OnNewRecord on an empty dataset. The dataset has an int, an external string long enough to live on the heap, a variant and a memo. A data source's OnStateChange reads all three complex fields whenever the state is dsBrowse and records any error. It must be heard exactly once, with no error. The state must end as dsBrowse. For the failing OnNewRecord, Append must raise "no new records". For the non-empty cases RecordCount is 1 and the stored name, tag and note read back.

Other nearby fixes go in alongside but do not touch this path. SetDetailDelay runs a waiting refresh when the interval drops to zero. AssignUpdater ignores reassigning the updater it already holds. The test file itself needs nothing beyond the new case.